The benchmark measures the catalogue operations, the import, compaction and the loan history, but it does not measure the new reports. We want to know how long it takes to write the debt list as a PDF, with how many loans and pages, and how long the CSV export of the big table takes. These numbers should appear in the full run and also in a run limited to the reports, so that regressions show up.

Right now the benchmark's run function has two shortcuts. The import-only mode returns early. After the catalogue is generated, the onlyHistory mode prints the header and then the history lines. The full run prints the compaction comparison, the import, and the history, with a disconnect and reconnect of ours around the history. Nothing covers the debt report or the CSV export that the program now produces. Options and its parser are gaining an onlyReports flag, set by a --reports argument. The bench side probably needs a Reports header that exposes debtReport (seconds, loans, pages) and csvExport. Those two functions still need writing and a look.

I'll add a printReports helper. It prints one line for the debt report and passes the CSV timing through printComparison, so it uses the same format as the other ours-versus-baseline rows. The debt report takes cat.itemTables(), so all item tables are covered and not only the big one. For the shortcut, I'll extend the existing early-return branch rather than add a second one, so the header and the return 0 are shared. In the full run, the reports go right after the import and before the disconnect for history, because they probably need the same connected state as the other measurements. A check should confirm that --reports alone prints the header, the debt-report line and the export row, and then stops.